Several test sources have lines that run past the project's column limit. Among them are the long caption assertion and the streamed message in the basket test of the main-window tests. These lines are hard to read and break from the formatting the rest of the code follows. They should be rewrapped to fit, with no change to what any test checks.

In the main-window tests, the EXPECT_EQ that compares windowTitle() with mainCaption(ZELVORIN_VERSION_MAJOR, ZELVORIN_VERSION_MINOR, ZELVORIN_VERSION_PATCH) sits on one long line. So does the check inside the showBasket lambda, which compares RecordCount() with 2 * basketShown and streams "the lines are there before it opens". Both go past the column limit. The other test files have the same problem in their QStringList comparisons, ParseCase and InsertCase rows, and streamed messages. The likely cause is a column limit or formatter setting that the current sources do not yet follow.

I am only rewrapping, not refactoring. For the caption check, I break after the first argument and indent the second under the first. For the basket check, I move the streamed message onto its own continuation line. This is the same style the formatter uses in the other files. Nothing else changes: macro arguments, string literals and message text stay the same, so no new test is needed. The existing suite should still pass, and the formatter in check mode should report no differences.